Code outside the embed command, such as the code that makes and tries a patch, cannot reuse the stub preparation and checks. When embedding refuses, it only gets exit status 3, not the reason. It needs both to report failures properly.

Today PrepareStub lives in the anonymous namespace of the embed code. It reads the stub (request.stub, else the one beside the tool) and makes sure the output is neither the stub nor the package, under any name. EmbedPatcher prints its refusal through Refuse and returns 3, so a caller learns only the status. I am moving the build and trial logic (BuildContents, kExitTrialFailed) out toward patch_maker.h. That code probably has to prepare the stub itself and show why embedding failed, not just that it failed.

So I declare PrepareStub in the header and take it out of the anonymous namespace. I give EmbedPatcher an optional std::string* refusal that defaults to nullptr, so existing callers need no change. Rather than re-run the checks elsewhere, a small lambda inside EmbedPatcher fills the string when one is given and still calls Refuse. That keeps printing and the return status unchanged. Every refusal path must go through the lambda, including the checksum-table message. A test should check that each refusal fills the string with the text that was printed, that a null pointer still works, and that success leaves the string untouched.